The test runner only sets a default Qt platform. Tests that depend on locale data or on the backup source and build directories fail, or need manual environment setup, when run directly. The runner should supply sensible defaults, and any value the user has already set should still win.

Today main() checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, forces "offscreen" before constructing QApplication. No other variable gets a default. The tests that need LOCPATH, BACKUP_SOURCE_DIR and BACKUP_BIN_DIR therefore depend on whoever launches the binary having exported them. Running the test executable on its own from a shell or IDE breaks them. The error-text test will probably keep needing the locale data via LOCPATH.

setenv with overwrite set to 0 already does exactly what the getenv guard does. I can drop the explicit check and apply the same form to all four variables. That keeps user overrides intact and puts the policy in one place. The defaults come from compile-time macros, TEST_DEFAULT_LOCPATH, TEST_DEFAULT_SOURCE_DIR and TEST_DEFAULT_BIN_DIR. The build files still need to define them, probably as quoted paths known at configure time. Otherwise this file will not compile. One edge case: a variable that is set but empty is kept as is, the same as before for QT_QPA_PLATFORM. All of this must still happen before QApplication starts.